Reading check headers pulls every text column for every row: remark, pay type and server id are read even for checks that can never use them. These columns are only meaningful for some checks. The remark matters when there is a discount, the pay type when the paid amounts don't cover the check amount, and the server id along with the update time only for voided checks. Fetching them for every row is wasted work on large exports. Headers should only read those values when the check needs them, and exported payments must stay exactly the same.

Right now readHead copies all the text fields T1 through T8 and Ct from the recordset unconditionally, then reads the money columns. Only the update time D1 is gated, on isVoided(delMark). Later, exportCheck works out the unpaid remainder itself: checkAmt minus cash minus each of the four paid amounts. It pays that remainder under the check's payType when it is non-zero. So payType only matters when the remainder is non-zero. The remark presumably only matters with a discount, and the server id is probably only used on voided checks. All three are still fetched for every row.

To gate those reads on the money values, readHead has to load the money first and know the remainder while it is reading the row. I'll move the money block ahead of the text reads. I'll compute the remainder once in readHead and store it on CheckHead as a new field, then have exportCheck use check.remainder instead of recomputing it. I could call a helper from both places, but storing the value keeps one definition of the arithmetic. It also makes the condition that decided whether payType was read identical to the one that decides whether it is used. If those two ever drifted apart, the remainder could be paid under an empty pay code. The comparisons stay as != 0 on Money, the same as before.

Edge cases: with a zero discount, the remark stays empty. Any downstream use of remark on undiscounted checks would now see an empty string, so I still need to check every reader of remark and servId. If servId is used for open or closed checks, gating it on the voided state would be wrong. A negative remainder (overpayment) is non-zero, so payType is still read and still paid, as before. delMark must still be read before the voided check, and it is, because the text fields come before the gated block. Reading order matters in practice if the recordset needs columns in ascending order. If so, the money columns now come before T1 to T8, and I need to confirm the driver tolerates that.

A test should build header rows with and without a discount, with zero, positive and negative remainders, and voided and non-voided. It should assert that the exported pay lines, including the "00" remainder line and its media code, match the old output. It should also assert that remark, payType and servId are filled exactly when their conditions hold.